The mail compose window and the work log both read the HTML editor's page, but they handle an unready or unreadable page differently. The work log throws, and some mail paths read the body text with no check. Both windows need to behave the same way. When the page is not loaded yet or cannot be read, the user gets a clear error naming what was not read and what was not done, and no content is silently lost or overwritten.

Right now TFrmWriteMail::ReadEditorPage reads GetHtml itself. It checks for the "BUSY" and "ERROR" answers, then pulls the body text and catches std::exception, and shows an error box built from "邮件正文" wording plus the refusal. The work log does a weaker version of this: it throws on BUSY/ERROR and never guards GetBodyText. I want one shared routine in the mail common unit. It takes the editor, a content noun such as "邮件正文" or "日志内容", the refusal sentence and the owner widget, and it compares against the editor's named constants instead of literal strings. The mail method then just forwards to it.

One detail I want to change is that html and text are set only when the read succeeds. In the current code html is written even when the read fails, so callers could see a half-read result.

Other call sites also need to go through the routine: SwitchToHtml, SwitchToText, SaveBodyAsText, LoadDraft for HTML drafts, table insertion, and the work log's save and save-as paths, where BuildMessage will return an optional. Tests should cover two unreadable cases: a page not loaded yet, and a page whose process has ended. For each command they should check that an error box appears and that nothing is saved or switched.